The reply-wait code does more than parse one value. It also picks between the environment variable and ZEPTA.ini and collects problem lines. That choosing is no longer wanted in this place. The module should offer only the millisecond parser and its bounds.

Today chooseReplyWait walks two sources in order: the environment text first, then the ZEPTA.ini value. It skips empty ones and runs parseReplyWaitMs on each. It returns the first wait that parses. For each refused source it appends a line naming where the setting came from. The header carries the variable, section and key names, plus the ChosenReplyWait struct, only to serve that function. I want the unit to hold just the parser, so the chooser, its struct and those three names all go. The vector include goes too, since only the problems list used it. The optional, string and string_view includes stay for ReplyWaitValue and the parser.

Anything that still calls chooseReplyWait or uses the three names needs a look before this builds. Probably those callers are changing alongside, or nothing uses them. Tests for the chooser must go with it. Tests of parseReplyWaitMs and its accepted range stay as they are.